The "find module" dialog shows its results only on screen. After a search there is no way to hand them to someone else or keep them. Today you would have to retype the table, and you would lose what was searched: which ports, which baud and parity settings, the address range, when it started, and how it ended. The dialog should let the user copy the whole search to the clipboard or save it as a text file. The rows should be tab-separated so they paste straight into a spreadsheet. A save should report success, or give the reason for failure, as the traffic window already does.

Right now FindModuleDialog builds its table header from an inline list of eight titles. fillRow formats each Found into cells in place, including the address, which becomes a range, a single number, or a dash. The notes list and the trying_ status label exist only as widgets. Nothing records what the search covered once begin() has run, because the scope is consumed and only the rows and notes stay behind.

To produce text that matches the table, I need the column titles and the per-row cells in one place, used by both the widget and the export. So I'm moving the titles into columnTitles() and the cell formatting into rowCells(Found) in the text helpers, next to answerText, whyText and pointsText. fillRow will call rowCells, so the tooltip-per-cell behaviour stays as it is. I could read the text back out of the QTableWidget items instead, but that makes the export depend on the widget. A pure function from a SearchRecord to a string can also be reasoned about and tested on its own.

The record needs the things the table doesn't show: the start time, each port with its device name, the settings tried, and the last address. I'll capture these into a searched_ member in begin(), right after clearing the old rows, using prober_.device(port) for the device names. The end state and the notes change as the search runs. recordText() on the dialog copies searched_ and fills in trying_->text(), rows_ and the notes at the moment it is called. Copying mid-search then gives a snapshot, with the state saying the search is still running. The copy and save buttons start disabled and are enabled in begin(). I enable them before the early return for an empty scope, because a search that found nothing to try is still worth recording, along with its note. The output starts with "# " header lines, then a tab-joined header row and the data rows, then the notes prefixed as remarks. It ends with a trailing newline.

Saving should behave like TrafficWindow::saveTo, which currently opens a QFile, watches errno, and maps failures through systemErrorText. I don't want a second copy of that. So I'm pulling it into a shared writeTextFile that returns a SaveOutcome with a saved flag and a message. TrafficWindow then loses its cerrno, QFile and SystemErrorText includes and builds one joined string. One behaviour difference: it used to stop writing after the first failed write, and now the whole text is written in one go, which is fine. The dialog gets a saveResult_ label in the button row, where the stretch used to be, and it is cleared when a new search begins. save() asks for a path with a default file name and does nothing if the user cancels. saveTo(path) is public so a test can skip the file dialog.

For edge cases, a port with no rows still appears in the ports header. The address line prints the range starting at 1 up to lastAddress. A row whose address is 0 shows the dash, exactly as in the table. Notes go last so they don't break the tab block a spreadsheet would paste.

The simulator test should stop a search, click FindCopy, save to a temporary file, and check that the clipboard text equals the file text. That proves both paths share recordText. It should also pin the header lines: the start prefix, the port with its link path, the settings and address range, the stopped state, and the tab-joined titles. The first data row should begin with the port, device, baud, parity, address and answer, and end with the table's points cell.